A commit-to-local run can start its passes while the commit-to-server run is still listing the server and merging that listing into the unified tree. Records can then change under the home run mid-item. The home run should hold until that merge is done, and should still end cleanly, as stopped, if a break, abort or termination comes in while it holds.

CThreadOfHome has no hook before its first pass today, so as soon as it gets THREAD_CMD_RUN it walks the unified tree. The away thread now lists the server in its own PrepareRun and may merge fresh items, and that is the race. The app carries a manual-reset serverLookDone event. The dialog resets it before asking for runs, and the away side sets it once the merge is done, when its run ends, or when it does not run at all. So the home side only has to override the base PrepareRun and wait on that event.

A plain wait on serverLookDone could hang a stop, so I wait on several objects at once with plat::WaitAny and kInfinite: g_pTerminateEvent when it is non-null, breakEvent, abortEvent, and serverLookDone placed last. I return true only when the signalled index is the last one, so any other wake-up ends the run as stopped. The test should pin down two things. No ops are called until the event is set, after which the download runs. And a break while the run holds reports WM_SIGMA_CONFORM with wParam 1.